The AVI writer quietly produces broken files when a movie is too large for the format. Today any size past 32 bits keeps only its low 32 bits in the header and index fields, so a big colour volume gets a corrupt RIFF length, frame size and offsets, with no warning at all. I want the writer to refuse such volumes with an error before it opens the file. The sizes it does accept should be exactly the ones whose every field holds its true value.

Right now write_avi opens the file first and only then works out the frame size. It computes it as nl * rowbytes and casts the result to uint32_t. A comment there says that sizes beyond 32 bits keep their low 32 bits. So a 350 x 2048 x 2048 colour movie, about 4.4 GB, or even a single very wide frame, ends up with wrapped lengths and an unreadable file. The fix is to compute the frame and file sizes in 64 bits before opening, check them, and call erro with "Imagem muito grande para AVI" when they do not fit. That way no empty file is left behind.

I will put the arithmetic in a small function, avi_sizes, declared in the internal AVI header, so it can be tested without writing gigabytes. The frame size is nl times the row size rounded up to a multiple of four. The file size is the header, plus one chunk header, plus ns times (frame + chunk header + index entry). The largest field is the RIFF length, file - 8, so fits() compares that against UINT32_MAX. Every other size, length or offset is smaller. With counts up to INT32_MAX the products can overflow int64, so I will use capped_product from the shared image-files internals; it holds large results at 2^62. That header gets included here.

The test should pin the documented small files (476 and 1380 bytes). It should also cover the exact boundary for 1 x 1 grey and colour movies, where one extra frame tips the size past the limit. It should include a single frame already past 32 bits, and check that all-INT32_MAX counts are refused.